The port bridge has a problem with control-port values for parameters. Today it pushes a new value to a parameter whenever the raw port float differs from the last raw value it took. A host often hands back the same setting with slight rounding, for example after going through its own normalised form. The bridge then treats that as a change, and the parameter is set and notified again. Port values should count as changed only when they would actually give the parameter a different value. That keeps restored and printed settings stable and avoids spurious automation.

Right now `takeControlInputs` skips a connected port with a finite value only when its float equals `lastTaken[i]` exactly, and `lastTaken` starts at each port's `defaultValue`. Two port values can differ slightly and still snap to the same legal parameter value. That happens when a host rounds, or when printed text such as tenths or whole numbers is read back. In that case the bridge still calls `setValueNotifyingHost`. The result is a redundant notification, plus a small drift away from the value the processor already holds.

My fix is to compare in the parameter's own terms. I will add a small helper, `legalValue`. It converts the port value with `plainValueFor` and then snaps it with the parameter's `NormalisableRange::snapToLegalValue`. Both the comparison and the value sent to the parameter will use that result. This reuses the conversion the loop already does, so it adds no separate tolerance. An epsilon compare would be the other obvious route, but it would ignore the grid that integers, switches and stepped ranges already define. `lastTaken` now holds plain values for parameter ports. So the constructor has to seed it the same way for ports at or past `firstParameterPort`. Ports below that keep their raw defaults. The header comment on `lastTaken` needs updating to say this.

There is an edge case in the constructor. `legalValue` dereferences `parameters[...]`, so the parameter table must be filled before `lastTaken` is seeded. It already is, just above. Non-finite and unconnected inputs are still skipped. A test should check that feeding a port its default, or a rounded form of its current value, leaves the parameter untouched. It should also check that a truly different value still reaches it.